Some of the Cormel diagram tests only hold in a process where nothing has built the meta diagram yet, or they leave the process broken for the tests after them. One checks that the diagram is registered but still unbuilt and that the handles are null. Another makes the bootstrap fail for good. Their results depend on which tests ran first in the same process. Running the whole test program and running one test at a time can disagree. Each of these tests should give the same result either way, and the tests after them should not be affected.

Right now IsRegisteredAndNullUntilTheFirstNetwork checks several things in the test program's own process. It checks that MetaDepository::findDiagram("Cormel") returns Cormel::diagram with the right umldiagram and initialiser. It also checks that umldiagram is null, that every class handle and the role handles have uniqueId 0, and that Process::metaClass.name() throws. All of this is true only if no earlier test in the same run has built the diagram. IsBuiltOnceWithTheUmlDiagramFirst and the other tests that call buildThroughNetwork do build it. So in a full run the outcome depends on test order, and a filter or a shuffle changes it.

ABoundDiagramHandleFailsTheBuildOnceAndForAll has the reverse problem. It builds the Uml diagram and puts ::Uml::umldiagram into umldiagram to mimic a bound handle. It then expects the bootstrap to fail with "umldiagram == Ardo::null". On the second try it expects "Meta diagram Cormel could not be built", which means the failure sticks for the rest of the process. It also needs the diagram never to have been built before. After this test the language cannot be used, so any test after it that builds Cormel would break. Today it probably passes only because it comes last in the file.

The fix is to run these checks in a process of their own. Forking the current process would copy whatever static state earlier tests left behind, which defeats the aim. A gtest death test with the "threadsafe" style re-executes the test binary and runs only this test up to the death-test statement, so the child starts clean. I am adding a small shared helper header with ArdoTest::inFreshProcess. It saves death_test_style, sets it to threadsafe, and runs the checks inside EXPECT_EXIT expecting ExitedWithCode(0). It then restores the style. Inside the child, a ScopedFakeTestPartResultReporter collects the failures of the checks. They are printed to stderr and the child exits with 1 if there were any. The parent test therefore fails with the child's messages rather than a bare exit code. The Talvex diagram tests have the same problem, both the null-until-built test and the one that binds every handle to a copied diagram, so they use the same helper. That is why it goes in a shared header and not in this file.

One edge case comes from the re-exec: the child runs the test body from its start up to the call. So the call must come first in the test. Anything before it would run twice, or would already change state in the child. Both Cormel tests consist of nothing but the wrapped lambda, which keeps this simple. Also, a FAIL() inside the lambda only returns from the lambda, not from the whole test. Because the failure is intercepted and reported back, the try/catch pattern in the bootstrap test still reports a missed throw correctly.

I am adding short comments above each wrapped test saying why it needs a fresh process. The reason is not obvious from the checks themselves, and someone might otherwise unwrap them. The other Cormel tests build the diagram on purpose and can stay as they are. Their order relative to these two no longer matters.

With this change, each wrapped test should pass the same way whether it is run alone, run with the whole program, or run after the tests that build Cormel. A check that fails inside the child should still fail the parent test and print its message. The bootstrap-failure test should no longer leave Cormel unbuildable for tests that come after it.